When you long-press or tap the actions for a word on a category screen, you get a plain action sheet. The word lists elsewhere in the app use the shared word action sheet, which looks different. The category screen's sheet should match it: the same shared sheet, with copy targets and category names shown in the user's language. The actions offered should still depend on the word. That means learn and mark-as-known for a new word, reset for a word already in progress, report-mistake only for standard categories, and removal only after the user confirms.

Today `CategoryViewController::showWordActions` builds an `AlertController` action sheet inline. The edit, copy, status, report and remove entries are each wired to the presenter through `platform::guard`. The category screens live in a folder below app/, so they cannot use the shared word action sheet directly. The pattern already in place is `categoriesOpeners()`, which app/ fills at start. That makes an opener the natural hook. The word list used to reach the sheet through its own `WordListOpeners::WordActions`. It is moving to build the sheet itself, so I won't reuse that struct. Instead I'll give the categories layer its own `CategoryWordActions` and a `wordActions` opener, and app/ will translate that into the dialog builder.

I'll put the decisions about what to offer into `wordActionsFor(word)`, which returns the filled struct. `showWordActions` then calls the opener when one is set and falls back to the existing plain sheet otherwise. Edit goes through the `wordEditor` opener and reloads the screen, skipping the cache, when it reports back. Copy is offered only when `presenter.categoriesToCopyTo` is set and the word has an id. The copy also sets `selectedWordsIds` before `copyWords`, as the old sheet probably did. Learn and mark-known are for `WordStatus::NEW` words, and reset is for the rest. Report-mistake needs a non-custom category and a `reportMistake` opener, otherwise the entry would do nothing. Remove needs an id and goes through `confirm` first. Every closure is guarded on `*this`, so actions from a sheet that outlives the screen do nothing.

The test should install a capturing `wordActions` opener and a dummy `reportMistake` opener. It then shows actions for a new word and for a learnt one (both queues at 2) on a standard category. It checks that edit, report and remove are present and that learn/markAlreadyKnown and reset each appear only for the right status. Finally it calls `remove` to check that it still asks for confirmation and really deletes the word_category row. It must clear both openers afterwards.